When a run reports thousands of progress lines, the message window holds the application up because the list is re-scrolled after every single line. Bursts of lines should go in quickly, and once the burst ends the window should still show the newest line at the bottom.

Today CMessageWnd::AddLine appends each non-blank line to m_list as a coloured item and then calls scrollToBottom straight away. Scrolling lays out the whole list, so a run that prints one line per iteration pays that cost again for every line. The output is correct, but a burst gets slower as the list grows. I do not want to stop scrolling, and I do not want a throttle that drops lines. The lines already arrive together in one pass of the event loop. So I will queue a single zero-delay QTimer::singleShot, guarded by an m_scrollPending flag, and clear the flag before the scroll runs. That gives one scroll per burst, and later lines can queue another.

The header needs the new flag and a private helper, and the source needs the QTimer include. Tying the timer to `this` means a pending scroll is dropped if the window is destroyed. The show and raise for notices and problems stay as they are. My test sends 300 progress lines, processes events, and then checks that item 299 is inside the viewport while item 0 is not. That pins down that the deferred scroll really lands at the end.